Window text handling breaks when the name or text is an integer resource rather than a string. Dialog templates can give a control an ordinal in place of a caption, for example an icon id. The default wide window procedure, and the ANSI/wide thunks, treat any non-null pointer as a string and read through it. Such values should give an empty text, or pass through unchanged across the thunks. This matters because the dialog support now being added depends on it.

Today DefaultWide's WM_NCCREATE forwards create->lpszName to WM_SETTEXT whenever it is non-null. WM_SETTEXT assigns lParam as an LPCWSTR whenever it is non-zero. An ordinal name from MAKEINTRESOURCE would be read as a pointer. I want both places to test IS_INTRESOURCE as well. WM_NCCREATE then skips setting the text, and WM_SETTEXT stores an empty string. The thunks need matching work. The input-text role currently breaks only on null and should break on any int resource. The create role should keep an ordinal lpszName as the same ordinal cast to LPCSTR, not drop it to nullptr. That way an ANSI procedure still sees the id.

WM_GETTEXT here does its own clamp, copy and terminate. The same logic exists as CopyOut in the thunks and inline in GetClassNameW. I'll pull it into a shared text_copy.h as CopyCut and use it in all three. This is better than adding yet another hand-rolled copy. The null-buffer and zero-size early return stays inside the helper. Since the lock is now taken before that check, the early return happens under the lock, which is harmless. Tests should cover these cases: a window created with an int-resource name ends up with empty text; WM_SETTEXT with an ordinal yields empty text; WM_GETTEXT with a short buffer truncates and terminates; a zero size returns 0.